The pinned fixtures in this test file build a hull and two module records field by field with strcpy, std::copy and hand-packed type-data words. This duplicates what the shared rules_test entry builders already do, and it drifts whenever the record layout changes. I want the pinned hull and modules built through those builders, tweaking only the fields that differ from the builders' defaults. The bytes of each record must stay exactly as they are today, padding included, because the pinned fixtures are compared byte for byte against the database's zero-padded records.

Right now PinnedHull value-initialises a CGHull and then sets every field by hand: name "Pin", section 2, index 1, class, mass, mass limit, costs, structure points, and two HullSlot values. PinnedModules does the same for a weapon ("Pin Gun") and a propulsion drive ("Pin Drive"). It copies cost arrays and typeData bytes, and it packs range words with SetTypeWord. The test helpers already have rules_test::HullEntry and ModuleEntry, which produce these records from a few overridable fields. Keeping a second hand-rolled construction path here means two places to update for every layout change.

The obstacle is in the builders. HullEntry::Record starts from a plain `CGHull h;`, and ModuleEntry::Record starts from `ModuleRecord m;`. Both are default-initialised, so any padding bytes are indeterminate. That is harmless for tests that compare fields. It breaks anything that hashes or compares raw bytes, and the Bytes helper in this file suggests these fixtures do exactly that. The hand-built code deliberately used `CGHull()` and `ModuleRecord()` for this reason. So the builders have to value-initialise too. That is a small fix in the shared helper, and it also makes every other user of the builders deterministic. Special-casing a memset here would miss those users.

With that fixed, the fixtures shrink to overrides. For the hull I set the name and the two slots, call Record(2, 1), and set researchPoints afterwards, since the builder does not take it. For the gun I only override the name and the image. The builder's default typeData already carries the range-25 and effective-15 words in little-endian form, which replaces the SetTypeWord calls. For the drive I write the type data as literal bytes: 0x0102 at the word-1 position becomes 2,1 and 0x0304 at word 3 becomes 4,3. I also set guild mask 2, costs 1 to 5, build points, tech level, image, an empty sound, power use and mass. The gun's researchPoints of 10000 goes on after Record().

The risky part is relying on defaults. The hull's class, attribute, mass, mass limit, availability, costs and structure points now come from HullEntry's defaults. The gun's costs, help topic, build points, tech level, sound, power and mass come from ModuleEntry's defaults. The drive's help topic was 1005 and is no longer set explicitly. I still need to check each of these against the builder defaults, because any mismatch silently changes the pinned bytes. The same applies to the drive's researchPoints, which was left at zero before.

The existing pinned tests are the check here. If they still pass byte for byte with no change to the expected data, the refactor kept the records the same. A test that builds the same record twice through the builders and compares raw bytes would also pin down that padding is now zeroed.